The `--sample-system` report reaches into the global settings singleton to find its sample interval. The application is dropping its hidden global instances so services are built in one place with a clear lifetime. The report should get its interval from the caller and no longer depend on the settings singleton.

Right now SystemReport::run() takes no arguments. It calls AppSettings::shared().sampleInterval() and passes that to SystemMonitor::viewingInterval together with the low-power flag from PowerProfiles. I am removing AppSettings::shared() and SystemMonitor::shared(). Services now owns the settings and the monitor, and building it in the bare QCoreApplication path would pull in far more than a one-shot report needs. So run() takes the interval as a double and passes it straight to viewingInterval. The low-power check and the rest of the sampling stay the same, and the settings include goes away.

The caller in main's `--sample-system` branch now builds an AutostartLoginItem from the default folder and the application file path. It wraps that, together with DefaultsStore::shared(), in a const AppSettings and passes sampleInterval() to run(). That matches how the removed singleton was built, so the stored interval is read the same way. Any other callers of run() still need a look. A test can call run() or viewingInterval with an explicit interval and check that the stored setting no longer affects the result.